The driver keeps a global count of active init/uninit sessions. It is incremented in WDU_Init and decremented in WDU_Uninit, but nothing appears to read it. That adds a mutex and bookkeeping for no benefit. It should go, and init and uninit should behave exactly as they do now.

Right now WDU_Init allocates a DriverContext and, once the allocation succeeds, takes gUseCountMutex and increments gUseCount. WDU_Uninit takes the same mutex at the end and decrements the counter, clamped at zero, and it does this even when no driver context was torn down. As far as I can tell, nothing in this file branches on gUseCount. It doesn't gate libusb init or exit, which stay per-driver through driver->usb. So the counter and its mutex look like leftover state. I still need to search the project for any other reader before I delete both globals. If some other file declares them extern, that has to be cleaned up too.

I prefer deleting them to making the count meaningful. Each DriverContext owns its libusb context, so nothing needs global reference counting. Without the counter, uninit on a null handle does nothing beyond its existing branch, and a failed allocation returns early exactly as before. Tests should confirm repeated init/uninit pairs still work and that uninit on a null handle is harmless.